A TLS stream currently reports a peer certificate even when the handshake fails. When a server refuses a client key, or the client rejects the server, getPeerCertificate() can still return the certificate that was merely offered. That certificate proves nothing, because anyone can present another user's certificate without holding its key. A peer certificate should only ever be reported after a successful handshake.

Separately, a client created without a host name silently accepts any server whose chain leads to a trusted root. Creating such a client should fail unless the caller explicitly opts in with setChainOnlyVerification(true).

Right now TLSEngine::checkClientKey takes an extra reference on the leaf with X509_up_ref and keeps it in offeredCertificate_ before it even decides whether the key is admitted. TLSEngine::peerCertificate asks SSL_get0_peer_certificate first and falls back to that stored leaf. The engine test relies on this: after a refused key it expects the refused certificate to be readable, "so that the refusal can name the key". That means the stream hands out a certificate whose holder never proved the key, and getPeerCertificate() on a failed stream still returns it. On the client side, an empty host name just skips the name check, so any server under the trusted roots passes, and nothing tells the caller.

For the certificate, one option is to clear offeredCertificate_ on failure. That leaves a window where the peer certificate is readable mid-handshake, and every failure path has to remember to clear it. I would rather make peerCertificate return nullptr until handshakeDone_ is set and drop offeredCertificate_ and its X509Deleter altogether. Once the handshake is done, OpenSSL's own peer certificate is the proven one. If the server refuses a key, kClientKeyNotAdmitted still says why; the refusal simply no longer names the certificate. I also need to remove the engine test's expectation that the refused key is readable, and assert the opposite.

For the host name, I could quietly default to something, but that only hides the problem. Instead, the engine constructor throws IllegalArgumentException for a client with an empty name unless its context is chain-only. The choice travels from TLSClientContextSettings::setChainOnlyVerification into TLSContextConfig::chainOnly and then TLSContext::isChainOnly. The config comment says equal keys mean equal contexts, so chainOnly probably has to feed into that key. The factory path that builds the config from the settings also needs a look so the flag actually gets through. If a host name is set, it is still checked even in chain-only mode, and chain-only with no name sends no SNI.

Existing callers without a name now break. The StreamContract test sets "127.0.0.1". The engine test's EnginePair defaults to "gateway.test" and its clientContext helper gains a chainOnly parameter. The relay client passes config.relayHost. I should search for any other client that builds settings without a name, because it will now throw at creation.

The engine test's admission table also changes. A client with no certificate is now refused even when the server only requests one (kRequest), and also under kNone, while a listed key is admitted under kNone. I should check that the server side enforces this the way the new cases expect.

In the stream tests I want a table of three cases: admitted, refused key (other_ presenting its own certificate while only client_ is allowed), and a server-name mismatch using "127.0.0.2". For the admitted case, both sides should report the expected certificate. For the failures, the server must return an error and report no peer certificate. The client may finish its side before the server's refusal arrives, so I only assert the client has no peer certificate when the client itself got an error. A second test checks that a client without a host name throws on creation, and that the same settings with chain-only enabled complete a handshake against a server that allows client_.